Video recording fails silently today. If the recording cannot start, or frames are lost partway because the disk fills, the log says nothing. Each camera should log one row naming the file and the reason, in the same wording image saves already use, so users know why a video is missing or short.

Right now CZTThdSaveImg::causeText handles the cause-specific cases first. It then falls into a switch that turns an errno into a short phrase: ENOSPC and EDQUOT become "the disk is full", EROFS "the disk is read-only", ENAMETOOLONG "the file name is too long", and anything the switch does not list "the file could not be written". The capture thread will need the same mapping for its new start, finish and lost-frame messages. A second copy of the switch would drift, so I am moving the mapping into a shared WriteError::reason. causeText will then return that for the write case, and the capture thread will include the same header.

The shared wording follows what the video log should say. The new live-controls test expects EACCES to read "the folder cannot be written", which is not causeText's current "writing there is not permitted". The image-save messages will probably change with it, so the existing image-save tests that pin those strings still need a look. Tests should check one errno per group plus the default, and EDQUOT should keep reading as a full disk.